An animated GIF cue shows only its first frame, as a still picture. The GIF should play its further frames while it is on show, sized like the picture, until the next picture replaces it. Playback must stop when the player quits.

Today QtHost::load_picture takes the picture either from the prefetcher or from decode_picture, and hands only its image and natural size to the picture element. Any animation that LoadedPicture carries for a GIF is dropped there. So the element never learns there are more frames. The element's set_picture now takes an optional animation, and a new picture replaces the old animation. That makes the fix here a matter of passing picture.animation along, moved, next to the image. Whether a prefetched picture carries its animation the same way as a fresh decode still needs a look.

Quit is the other place. QtHost::quit hides the window and resets the script and prefetcher, but an animation would go on decoding frames and repainting the hidden element. I stop it right after hiding, using stop_animation, which keeps the frame already on show. A test should check that animating() is false once quit has run.